The per-tick panel updates in the view state are slower and less complete than they should be. An indicator that shows a number gets its caption formatted into text on every tick, even when the text it shows cannot have changed. Bar shapes have no change-checking writers for their position and size. A write through a handle to a control name that is not declared never shows up in the undeclared-name report; only writes by name do. I want number captions that are formatted and marked changed only when their text actually differs, change-checked geometry writers, handle-based helpers for control arrays and list boxes, and undeclared-name reporting for every kind of write.

Today the change-checking writers SetCaption, SetForeColor, SetBackColor, SetVisible and SetEnabled are defined out of line. Each one repeats the same test: the id is in range, the control is present, and the field already holds the value. Get is also out of line and falls back to a file-local blank control. Undeclared names are recorded only in operator[](std::string_view), so a write made through a ControlId to an undeclared name is never reported. Indicator code such as the neutron monitors looks its controls up by name. For a number caption it formats a string every tick and then compares it, which is a cost paid on every tick.

I will fold the repeated test into a private Holds(id) plus a member-pointer template Set. That lets the writers live in the header as one-liners, and adding SetLeft, SetTop, SetWidth and SetHeight for the bar shapes becomes trivial. Get moves inline as well, backed by a static Blank(). Undeclared reporting moves into Touch: when a control is not yet present, Add marks it present and records its name if the id is at or past DeclaredControlCount(). The name-based operator[] then just forwards to the handle version, and every route that writes is covered.

For number captions I considered caching the formatted text. But that still formats on every call, and formatting is exactly the cost I want to remove. Instead I remember, per control, the key of the last number shown, using FormatKey from core/format.h, together with its format. SetNumberCaption compares the new key and format against that and calls ShowNumber only when they differ. The format has to be part of the comparison, because the same number in Fixed1 is different text than in Int. Keys are compared bit for bit, so a NaN key matches itself instead of reformatting forever. Distinct bit patterns such as -0.0 and 0.0 may still format to the same text. That is why ShowNumber compares the produced text with the caption and touches the control only when it differs. When the length is unchanged it overwrites the digits in place, so there is no reallocation.

The stored key has to be forgotten whenever anything else writes the control. Otherwise a SetCaption in between would be followed by a wrongly skipped number. Clearing validity inside Touch covers SetCaption, the subscript operators and by-name writes in one place. Since ShowNumber itself calls Touch, it must record the key after touching. ResetWindow still needs a look to confirm that it forgets keys too. The new per-control vector shown_ must be sized in the constructor and in Grow alongside present_ and changed_.

Other code has to follow. The monitors move to ControlId constants, and BarFrameWidth reads through view.Get. DrawBar takes handles. InsertTop gains a ControlId overload, with the name version forwarding to it. ControlArrayHandles builds handles for name(first) through name(first + count - 1) using Indexed. The .cpp loses BlankControl and the old writer bodies.

Tests should pin down several things. A handle write to a misspelt name must show up in Undeclared(). ControlArrayHandles must produce the expected first and last names for zero- and one-based arrays, with the one-based members all declared. Geometry writers with unchanged values must leave no changes, and a real change must list the control once. A number caption must not be marked changed when the integer part is unchanged, must update when it changes, and must reformat when the format changes. Finally, the same number must be shown again after every other kind of write, whether SetCaption, subscript, by name or ResetWindow.